When a MIDI song reaches its end and loops, every channel is cut off at once. The last notes stop abruptly and the instruments fall back to defaults on the next pass. The song's own end should let its notes fade and keep the programs. A user's full stop should still silence everything immediately.

Today cMidiStream::StopLocked(pause) calls the output stream's Stop on a full stop. In the platform stream, Stop and Reset both go through one StopLocked that calls m_Synth->Silence(). That path is taken both by a user's Stop(0) and by OnPositionNotice on the end-of-track event before it replays for a loop. So a natural loop behaves like a hard stop: held notes die at once and the channel programs are lost. I want two flavours. Stop releases the notes and resets the pedals and controllers through ResetChannels, so the programs stay. Reset silences everything. Close should keep the hard silence.

At the cMidiStream level I pass a `silence` flag into StopLocked. The public Stop and a full user stop pass true and map to Reset. End of track passes false and maps to Stop. The pause branch ignores the flag. I'm keeping the rewind, STOPPED state and QueueNext the same for both. The header comments must say which path fades and which cuts. Tests should check that Stop records ResetChannels and Reset records Silence, that each drops its buffers and makes notices stale, and that on the synth a held organ note fades after a channel reset but keeps the organ program.